The catalogue reader does two jobs at once. It parses a catalogue's text, and it also resolves the paths it names, probes audio files and walks music folders by itself. That makes it hard to fuzz or test the text reader alone, and it ties the reader to the folder code. Callers should hand in the file and folder handling, so the reader only reads text.

Today read_catalogue_file and read_catalogue_text take only the path or text, a folder, and the probe settings. So whatever turns a written path into a real one, makes a DescTrack for an audio file, or adds a music folder's playlists to an account has to be reached from inside the reader. The fuzz target gets by with a nonexistent folder and probe_files false, but it still links the real file handling. I want to pass that in as an abstract interface, CatalogueFiles. It has resolve_path, file_track taking a probe flag, and add_music_folder taking an account index into desc.accounts. A bool or a set of callbacks would have been the other route, but one interface keeps the three jobs together. Its destructor is protected and non-virtual, so callers hold it by reference and never delete it through the base.

Both entry points need the new parameter. read_catalogue_file keeps ReadOptions as its defaulted last argument. The fuzz target passes music::music_folder_files() from folders/music_folder.h, and every other caller probably needs the same update. A test should feed a fake CatalogueFiles and check that relative paths go through resolve_path with the catalogue's folder. It should also check that the probe flag reaches file_track and add_music_folder unchanged, and that add_music_folder gets the right account index.